When a port sub-test (signal, fixture or loop-back) or a whole host fails, the result shown and kept in the run record only says "fail". The actual error code is dropped. Factory systems that read the records need the code, for example the time-out's code when a hung controller is given up on. Failed cells should carry their error code, and passing cells should carry none.

Right now ReportSubTest in FunTest takes only the param, the result item, a pass flag and a label. It passes the cell state and the "Pass"/"Fail" text to the reporter's ShowResult, so the rc that SignalOrFixtureWorker and LoopBackWorker already hold is lost at the reporting step. The fix is to give ReportSubTest a trailing std::int32_t code that defaults to 0 in the class declaration, and to pass rc from both port loops. ShowResult then receives passed ? 0 : code. That way a passing cell never records a stray code, even if a caller passes something nonzero. The default keeps any other callers of ReportSubTest compiling unchanged. This probably means ShowResult itself needs a matching code parameter, which I still need to check in the reporter.

Besides the sub-tests, the give-up paths also need the code. These are the SignalLineOverall fail in SuperviseSignalOrFixture, the overall item in WaitForHosts, and the FwUpdate and FwCheck cells in Upgrade::RunFirmwareUpgrade, and all of them should pass kErrTimeout. A test on the upgrade-page hung-controller run should read the records directory. It should check that fw_update holds state "fail", text "Fail" and error_code -9, and that exit_code is 1.